Messages that the command-line converter prints on standard error can run over several lines. They can also carry raw terminal control characters, because a file name, a mapping text or an option value can end up inside them. The tool should print each message line with its control characters escaped: \n, \r, \t and \e for those four, \xHH for other C0 controls and DEL, and \uHHHH for C1 controls. The result stays on one line and cannot steer the terminal. The differential test that compares the tool against the model must expect exactly that form.

In the test, ToolExpectation builds the model's expected outcome for a case. If the tool reads the source and mapping texts the same way the window does, it returns the window's outcome unchanged. Otherwise it runs reference::Export on the texts the way the tool reads them. Either way the message is the raw one. Once the tool escapes control characters in the line it prints, any case whose message quotes a newline, tab or C1 character from the input will no longer match. The window still shows the raw text, so the window's outcome itself must not change.

I will add a small test-side helper, ToolMessageLine, that applies the same escaping rules and is written independently of the tool's EscapeControls. That keeps the test from passing merely because both sides share one bug. It uses plain std::u16string with snprintf instead of QString::arg. The control test has to match exactly: below 0x20, 0x7F, and 0x80 through 0x9F. Values below 0x80 use two hex digits, and the C1 range uses four. Everything else passes through untouched, including surrogates and characters above 0x9F.

ToolExpectation will copy the chosen outcome, escape its message, and return that copy, so both branches get the rewrite. Other tests need a look too, such as the decimal-separator test where a tab separator is now shown as \t. The tests should pin down that a message containing \n, \r, \t, ESC, 0x01, DEL and U+0085 comes out as \n, \r, \t, \e, \x01, \x7f and \u0085 on a single line.